The clamp bound on adaptive coefficients is named after the 16-tap block, yet every vector kernel applies it, including a new AVX2 variant with in-loop Rice decoding. It should carry a kernel-neutral name so all kernels visibly clamp to one limit and stay bit-identical.

In the AVX-512 `update`, when `kClamp` is set, the leaked and stepped real and imaginary coefficient lanes are clamped with min/max against `kBlock16CoefficientLimit` and its negation. The plain AVX2 `update` builds its bounds from the same constant. I am adding an AVX2+BMI kernel that shares this bound, so a name tied to the block-16 view misleads: the constant is a contract among kernels, not a detail of one data layout. I will rename it to a neutral `kKernelCoefficientLimit` rather than add an alias. An alias leaves two names for one value, and one of them may later drift.

The definition probably lives in a shared header such as `kernel_view.h`, so I need to rename it there. I also need to update every user, including any scalar reference path, which still needs a look. The value and the clamp logic stay as they are, so output should not change. A test should drive coefficients into saturation and check that each kernel pins exactly at plus or minus the limit. It should also check that the AVX2, AVX-512 and new kernels give bit-identical coefficients and residuals.